The settings file is now written by its writer in the background rather than at once. So the common-dialogs save test can read the settings file before that write lands, and it flakes or fails. The test should wait until the handed-over writes are done before it reads the file, and its message should say what it really checks.

The save test in CommonDialogsTest stores a file, then checks gSavedFilesDir and GetIniValue. Then it reads the settings file off the disk and expects the "[Saved files]" section with the folder. Its message claims the file is "written at once". That no longer holds: the settings file's writes go through f.Writes and finish on their own time. The in-memory values are right at once, but the disk read races the writer.

The fix that matches the other tests is to call f.Writes.WaitForAll() just before the disk read. I keep it after the in-memory checks, so they still show the values are set right away. I won't poll for the file contents. What the check now pins down is that the save hands the file to its writer straight away and that the right bytes land once the writer is done. I'll reword the message to "handed to its writer at once" to match.